When an error is pending but the worker is not actually waiting on an Error event, for example after a transaction flush has failed, ClearOutput and AnswerError behave as if they were answering one. ClearOutput wipes the whole queue, including a job that is already partly printed, and signals an answer that nobody is waiting for. A stray AnswerError is also accepted. A ClearOutput in this state should act like an ordinary clear: finish the job under way and drop what queued behind it. The failed flush's records should still be discarded, and answers should only count while the worker is really waiting.

Today ClearOutput and AnswerError both treat errorPending_ as meaning "the worker sits in ErrorStep waiting for an answer." In ErrorStep that is true: it sets errorPending_ to 1, fires the event, waits, then relocks and resets it to 0. But errorPending_ is probably also raised on other paths. A failed transaction flush is the one I have in mind, and there no worker waits. In that state, ClearOutput takes the error branch. It clears the entire queue, sets clearInError_, sets errorAnswered_ and may purge frozen events. That ignores cursor_, so a partly printed job loses its tail instead of finishing under KeepHead. AnswerError likewise stores a response and sets errorAnswered_. A stray set of errorAnswered_ could possibly let a later ErrorStep stop waiting too early; I still need to check whether that event gets reset before the wait.

I don't want to change what errorPending_ means, since other code reads it. Instead I'll keep a separate plain bool, awaitingAnswer_, guarded by queueLock_. It is true only inside ErrorStep between entering and relocking, and it is cleared in Start. ClearOutput and AnswerError switch to it. In ClearOutput's non-answer branch, if errorPending_ is still set, I set clearInError_ so the failed flush's records are dropped when the next transaction begins. After that comes the usual cursor_ choice: KeepHead(jobRecordCount_) while a job is under way, otherwise a full Clear. The declaration goes into the header beside clearInError_.

I still need to confirm that whatever starts the next transaction really consumes clearInError_ in the way that comment assumes. Tests should cover four cases. First, ClearOutput during a real Error wait still answers it and clears everything. Second, ClearOutput after a failed flush with a job under way finishes that job and drops the rest, without touching errorAnswered_. Third, AnswerError with a matching errorSeq_ but no waiter is ignored. Fourth, the next genuine error still blocks until it is answered.